Writes to the ticket ledger and the one-card ledger set their parameters one by one through a local Command/Param pair and typed setters. Other inserts in the codebase bind values in a single call to core::SetCommand. The two styles should become one, so that every insert reads and behaves the same way and the local helpers can go. Date-time columns must still be stored exactly as the parameter's own date-time setter stores them, down to the millisecond and as text, and not turn into bare numbers.

InsertTicketRow takes the shared command from Command(kInsertTicketRow), which clears the parameters and sets the SQL. It then looks up each named parameter through Param and calls a typed setter on it: SetAsString, SetAsInteger, SetAsFloat, and SetAsDateTime for the registration time. After that it executes. The same pattern runs in the late-fine booking and in BookOneCard. The carry-forward insert does it a third way, with an inline lambda. Meanwhile the one-card balance update already goes through core::SetCommand with a list of name/value pairs. This means one file uses two ways of doing the same thing.

I'm switching InsertTicketRow to core::SetCommand on *core::Sysset->acCmd with a brace list of pairs, then calling .Execute() on the result. The ints, doubles and QStrings map directly. The TDateTime is the awkward one. If I bind it bare, it would probably go in as a double and land in the column as a number. So I wrap it in core::DateTimeValue so it is stored the way SetAsDateTime would store it. Once no caller is left, the Command and Param helpers can be deleted. The late-fine booking, BookOneCard and the carry-forward insert move over too. BookOneCard builds a std::vector of core::Bound values so it can append its variable bill columns before binding. Reordering those entries should not matter, since binding is by name.

A test should insert the same timestamp twice, once through the binder with DateTimeValue and once by hand with SetAsDateTime. It should check that both rows hold the same stored value and that typeof is "text". Each check should run on an ordinary time and on one ending at 23:59:59.999, to pin the milliseconds.